The sources don't match the project's formatter output at the current line-length setting, which is wider than what the code was laid out for. Reformatting any touched file produces unrelated churn. Bring the code into agreement with the formatter so future diffs show only real changes.

In RunDriver::InputPhase, the call that fills the optional work-ahead helper is wrapped with its arguments aligned under the open parenthesis of ahead.emplace. The formatter now lays out a call with a lambda-heavy argument list differently. It breaks right after the open parenthesis and indents the arguments by four spaces. The weigh lambda and kPreparedBytesAhead can share one line because the longer limit allows it. Other files have the same drift: the WorkAhead constructor and its wait predicate, an include block that needs sorting, a ternary, a thread_local declaration, and a trailing comment alignment.

This is purely a whitespace and layout change. The arguments to emplace stay in the same order with the same captures, and the window stays at 2 * helpers. I am not hand-tuning the layout; I let the formatter decide, so a later run is a no-op. There is no behavior to test. The check is that the project still builds and that running the formatter again changes nothing.